When a project file contains extreme readings, such as an infinite stress or an infinite settlement, the K30 evaluation shows "inf" or "nan" for the stress at 1.25 mm and for K30. An infinite or undefined interpolated stress should instead give no result, the same as other cases where nothing can be computed.

Today ComputeK30 takes the two readings that bracket kThresholdSettlement. It interpolates linearly between them, p0 + (threshold − s0)/(s1 − s0)·(p1 − p0), and casts the result straight to float for stress125. Readings loaded from a project file can be any float. An infinite stress reading, or an infinite settlement, therefore makes the interpolated value infinite or NaN. A finite double that is too large for float also becomes infinite after the cast. FormatFixed then turns that into "inf" or "nan" text, and k30 follows it.

I'll compute the interpolation in a double first. If its absolute value is not within float's maximum, I return std::nullopt, the same empty result used for "no crossing". The check is written as !(fabs ≤ max), so NaN is rejected along with infinity and overflow. The tests should pin down two cases: an infinite stress on the upper reading, and a negative-infinite settlement on the lower one. Both must give no result. The test file needs <limits> for this.